Several places each decide for themselves how to read description records and fold names. This file, for example, lower-cases each line and checks for a "versions" prefix. These private copies can drift apart from one another. Every reader should recognise records the same way, so the tool and the engine agree on what a records file holds.

ReadRecordsFile currently copies every line and lower-cases it with std::transform and std::tolower. It then sets hasVersions when the copy starts with "versions". The engine, the patch info reader and the entry path check each keep their own version of the same kind of parsing: field cutting, trimming, case folding. The grammar is therefore written several times and can drift. The std::tolower test here also depends on the locale, and a bare prefix check may not match exactly what the shared grammar calls a versions record.

I will ask payload::KindOfRecord whether the line is RecordKind::Versions. That removes the local copy and the <cctype> include, and it means adding patchw32/format/records.h. I do not want a slightly better local check, because the point is a single definition. A test should cover mixed-case "Versions" lines, lines where only a longer word starts with "versions", and leading blanks, and confirm hasVersions matches what the engine decides for the same line.